Checking whether a file reference is still fresh needs the whole file in memory, because the only refusing reader returns every byte at once. I want to hash line ranges of a large file with memory kept to a small fixed buffer, and still refuse directories, devices and oversized files exactly as the existing reader does.

Today `read_regular_file` opens the file with O_NONBLOCK, refuses directories, non-regular files and anything whose size is over `max_bytes`, and then `read_to_end` gathers every byte into one string. The range-hashing code probably only needs each byte once, in order, so keeping the whole file is waste. I am declaring a sibling in this header, `read_regular_file_pieces`, that makes the same refusals but passes the bytes to a sink as it reads them. Each piece is at most `piece_bytes`, 64 KiB by default, and nothing is kept. To keep the refusals identical in both readers, I am moving the open and the checks into one shared helper that returns the descriptor. That needs `Fd` to be movable.

Edge cases. The file can grow after the stat, so the reader keeps a running total and fails with the too-large error when the total passes `max_bytes`. A `piece_bytes` of 0 is raised to 1. EINTR is retried. The sink may already have received bytes when an error comes back. The header probably needs <functional> and <string_view>, which I still need to check. Tests should pin down the piece sizes, the refusals, and that verdicts match the ones computed from the whole file.